The edit panel and the edit form each carry their own copy of the "Enter clicks OK" key handling. If the two copies drift apart, the panel and the dialog will react differently to the Enter key. The same behaviour should be defined in one place and shared by both editors.

Right now TVXObjEditPanel::eventFilter and TVXEditForm::eventFilter do the same thing. Each checks for a KeyPress of Return or Enter with no modifiers. If FControls->OkButton() exists and is enabled, it clicks that button and eats the event. Both already hold an FControls (TRecordControls), which finds the OK button and keeps it, so the check belongs there. I'll give TRecordControls a method that takes the QEvent and returns true when it clicked OK. Each filter then just returns true or falls through to its base class: QWidget for the panel, QDialog for the form.

The conditions must not change. Only an unmodified Return or Enter counts, and the button must be present and enabled. Otherwise the event passes on untouched. The QKeyEvent include moves with the logic. A test should check that Enter clicks an enabled OK, and that Shift+Enter, a disabled OK and a missing OK all leave the event unhandled.